When Velcarin starts and finds Microsoft Access databases to convert, the window goes blank and unresponsive. With the splash, the splash closes first and nothing shows until conversion ends. Without it, nothing appears at all. If another start is already converting the same folder, this start just hangs with no sign of why. During a conversion, Velcarin should stay responsive and say which file it is converting. The splash should stay up and show this, or, without a splash, the main window should appear greyed out and show it in its status bar until everything is loaded.

Today startVelcarin runs the splash through waitForSplash, which owns the FrmSplash on its stack, so the splash is destroyed as soon as its bar fills. openMainWindow then builds a Migration and calls migrateAll directly on the GUI thread. That call can take a while per Access file, and it can block outright while waiting for another start's conversion lock. No event loop runs during it, so nothing repaints and nothing tells the user what is happening. The main window is only created after that, as a raw pointer with WA_DeleteOnClose.

The cause is plain: the conversion runs synchronously in the thread that has to draw the feedback. I will move the conversion into a worker object that runs migrateAll off the GUI thread and reports progress. Meanwhile a local QEventLoop spins until the worker says it has finished, and then I take its Migration back for the report and failures, as before. Migration::migrateAll gains a progress callback. It fires only for files that actually need the lock, using the same test migrate itself uses. So a start with nothing to convert shows no progress and creates no early window. The progress signal is connected with the worker object as context, so the handler probably runs on the GUI thread, which it must, since it touches widgets. That still needs a check against how the worker emits.

For the feedback itself I keep the splash alive instead of destroying it. runSplash now returns the FrmSplash in a unique_ptr, or null when the user closed it. startVelcarin passes it on to openMainWindow. A new FrmSplash::showWork sets the state text, turns the bar to button face, and sizes the fill to a percentage. Without a splash, the first progress call creates the FrmTabClean, disables it, shows it, and writes the message in its status bar. I could instead open a separate progress dialog, but that would add a window that neither start mode otherwise has. Reusing the splash or the main window keeps what the user sees continuous.

Ownership gets subtler, so mainWindow becomes a unique_ptr passed by reference into convertDatabases. On any return false, whether conversion failures, store problems or a failed load, it is destroyed without the manual delete the old code needed. Once load succeeds I enable the window, then set WA_DeleteOnClose and release it as it shows. The window is created early only when, without a splash, some file needs the lock, otherwise after the checks as before. The splash is reset before the report box, so the two never sit on top of each other. After the loop, the status message is cleared. The percent is position times 100 over count, and position is the index before that file converts, so the first file shows an empty bar.

Three places repeat the "Velcarin cannot start" error, so I fold them into tellCannotStart, with a local tr that translates in the "Startup" context as before. The test file moves to the widget test support for its helpers.

The test should hold a ConversionLock on the folder as "another start", with a legacy cleaning.mdb in place. A polling timer releases the lock once it sees "Converting cleaning.mdb…". That proves the event loop keeps running while the worker waits. For both modes it should check that this text appears: on the splash with an empty grey bar, or in the status bar of a disabled main window. The start should end at MainWindow with exactly one message, the conversion report. Afterwards there should be a single enabled main window whose status bar message is empty.